The wire-tap subscriber helper is private to one test file, and another test builds its own keep-all raw publisher inline. Other tests need both a frame-recording subscriber and a burst-safe raw publisher, so these should be shared test utilities rather than copied into each file.

Right now FWireTap sits in this file's anonymous namespace. It wraps an eCAL::CSubscriber, pushes every received frame's bytes and time into a TInbox, and offers WaitForFrames built on WaitFor. Meanwhile the hostile-messages live-receive test sets up an eCAL::CPublisher by hand, with keep_all_history_qos so that no frame of a burst is dropped. Copying either piece into more tests would let them drift apart. I'll move FWireTap into the shared test header and source next to WaitFor and UniqueTopic, inside ZevWeftaCoreTests, and add a small FRawPublisher that applies keep-all QoS before Create.

Since the tap's callback captures this, I'll delete its copy constructor and copy assignment. Once it is shared, a copied tap would leave a callback pointing at the wrong object. The local class here then goes away. Its users should resolve to the shared one, which probably needs the helper header included or the namespace in scope, and that needs a check. The live-receive test switches to FRawPublisher and its Send(std::string). Behaviour must stay the same, and the existing tests pin that down.